Importing a .kbm keyboard map behaves differently depending on the route: the keyboard file menu, the scale list's "Apply mapping", or a drop on the keyboard. When REF NOTE is linked to MAP START and the file's reference note differs from its map start, the file's reference frequency can land on the wrong key. Every route should give the same tuning, with the frequency on the file's own reference note. The user should be told once that the link was dropped, and a single undo should restore everything.

Each importer builds its own undo group today. The linked case is probably handled unevenly: where the link stays, the file's reference frequency is moved onto MAP START, so a map with reference note 69 and map start 60 tunes wrongly. I'll put the shared sequence in one place in KbmFiles, addKbmImport, that every importer calls. It turns the automatic mapping off first, then removes the link when it is on and the reference note is not the map start, then applies the map. All of this goes into the caller's group so one undo reverts it all. It returns whether the link went, and the caller then calls tellKbmUnlinked with the path so the alert names the file. KeyMenuScale needs a tonicLinked field so the keyboard menu knows the link state.

Existing tests change. The scale-list test that expected no alerts now expects exactly one, starting with "Mine.kbm : its reference note is not its map start". Applying one map to two selected scales should still give a single alert, not one per scale. The keyboard drop test clears alerts left by earlier tests first. A new test runs all three routes and checks that each gives reference note 69 at 440 Hz, link off, the same key frequencies every time, one alert, and that undo brings back the tuning from before.